If a drawn log track is destroyed while its read is still waiting in the shared track reader's queue, the read can still run later against the freed track. This happens when a log is closed or targets are dropped while the reader is busy with another owner's job. A track that goes away should take its pending read with it, and no callback should fire for it afterwards. We want this covered by a test so that the sanitizer build catches any regression.

CTrackWorker::Reader() is a single shared worker, and jobs are posted to it under an owner pointer. The existing test next to this one already pins down that an owner going away drops its waiting job and outlives its running one. What is not pinned down is the real consumer. CLogTrack::Rebuild posts a read of its file through that reader, so destroying a CLogTrack has to withdraw its queued read before its memory goes. If it doesn't, the read runs on a dangling track. The fix belongs in the track's destructor, or wherever it leaves the reader, and that needs a look. What I can settle here is the test that exposes the problem.

To make the race deterministic, I keep the reader busy with a job owned by an unrelated int. That job signals through a promise once it has begun and then blocks on a shared future. While it holds the reader, I build sixteen tracks on a one-fix track file written through CTrackFile. Each track gets a ready callback that bumps a shared atomic counter, then SetFile, then Rebuild against the grid from CLogTrack::GridOf. All sixteen are destroyed at the end of that scope. Then I release the blocker and post a sentinel job. Because the reader runs jobs in order, the sentinel finishing within ten seconds means any leftover reads have had their chance to run.

The counter is held by a shared_ptr inside the callbacks, so counting never touches a freed track. The counter must read zero, meaning no destroyed track was ever read. If a read does sneak through on freed memory, the sanitizer reports it even when the counter misses it. I repeat the whole thing for twenty rounds to catch ordering slips across many queue states rather than just one.